The test that checks damaged TOC files are refused with an error naming the TOC file is hard to read. Four of its cases each repeat the same multi-line lambda: read disc.toc, swap one piece of text for another, and write the file back. The only real difference between them is the two strings, and that gets lost in the boilerplate. I'd like each case to show its edit in a single line. The cases, what they check and the expected error fragments should stay exactly as they are.

In the DamagedTocFilesAreRefusedNamingTheTocFile test, the cases named "silence no file holds", "start that is no time", "start of a hundred million minutes" and "track without its mode" each carry a lambda with the same three steps. Each one reads disc.toc from the CTempDir with ReadFile, calls QByteArray::replace on a single substring, and writes the result back with WriteFile. Only the from and to strings differ. The repetition makes the table long and hides which edit each case makes.

I'll add a small free function just above the test, ReplaceInToc(const CTempDir&, const char* from, const char* to), that does those three steps. Each case's lambda then becomes one call to it. I'm keeping the lambdas instead of replacing the setup member with a pair of strings. Other cases, such as "audio file cut short", do different work (they resize disc.raw), so the Case struct still needs an arbitrary callable. A plain helper fits alongside that without changing the struct. The helper takes const char* because QByteArray::replace already accepts those, which keeps the call sites as short string literals.

Behaviour must not change. Each replacement string has to move over exactly, including the escaped quotes around disc.raw, the "00:00:#0" start and the "99999999:00:00" start. Each expected error fragment has to stay the same: "PREGAP", ":17: after the file name" for both start cases, and "a TRACK line needs its mode". The comments about libcdio's behaviour should stay beside their cases. The helper sits at namespace scope in the test file, so I need to make sure no other function there already uses the name ReplaceInToc. If the file wraps its helpers in an anonymous namespace, the new function probably belongs there too, to keep linkage internal.

No new test is needed, because this is a refactor of the test code. The existing cases are the check. Each one should still fail to open the image and report an error that names the TOC file and contains its expected fragment. Running the suite and seeing the same pass results confirms the helper does the same work as the old inline code.